Loading a recording trusts every number on the lines after its world. A frame with a time, position, distance or sonar reading like 1e308 is taken as is. The recording is then drawn into the same picture and page as a world, so the drawing's sizes overflow, or the value overflows an int it is stored in. World files already refuse numbers beyond their limits. Recordings should do the same: a line holding a number outside what it can sensibly mean should fail to load. The error should name the line and the field, and give the range that field allows.

Today `Recording::load` reads line by line. Once the world line has been seen, a `frame` line goes straight to `Frame::from`. `numberOf` only checks that a field is a number. It never checks that the number is finite or in range, so nothing stops huge or negative values from reaching the picture code. The world side now has `World::kMostCoordinate` (100000 cm) as its published limit for places. The recording should hold positions to that same limit, because it is shown in the same space.

The world parser catches outliers with `withinReach`, a blanket scan of every number in the line. I can't reuse that here. A frame's time, distance and count legitimately exceed 100000, and sonar, power and heading have much tighter natural ranges. So I'll keep a small table, `kLimits`, listing line type, key, least and most. Its entries: t from 0 to 1e9 s and x and y within ±kMostCoordinate on any line type. For frames only: heading ±360, d 0 to 1e12, spotX and spotY within the coordinate limit, sonar -1 to 255, power ±100, count across the int range, and tones 0 to INT_MAX. Rejecting is better than clamping. It matches how a bad world file fails, and it tells the user the file is wrong.

Some details matter. A key that holds an array is checked element by element. A value that isn't a number is left alone, as `numberOf` already treats it as absent. Infinities and NaN fail on `std::isfinite`. The check sits after the "starts with its world" test, so the world line itself still goes only through the world's own parsing. The message is the usual `where` prefix plus `"key" runs from least to most`, formatted with %g. That means large bounds print in exponent form, such as 1e+09, which tests should expect rather than exact integers.

Tests should cover the following. A recording with a frame whose t, x, sonar or power is out of range fails, and the message carries the right line and key. An out-of-range element inside an array is caught. An ordinary recording, including negative coordinates and a sonar of -1, still loads unchanged.